Closing a window does not deal with the view controllers presented in it. A full-screen ad with a page animating in on top of it stays presented. Its transition keeps waiting on the clock, and the presenter's view stays out of the window. Controllers also cannot reliably tell, in viewDidDisappear, that they are being dismissed rather than covered.

Closing a window should end any running transition at once, running its completion. It should then dismiss everything presented, topmost first, and restore the presenter's view. Later presentations into that window should be refused with a report.

Today a presentation or dismissal is tied to its presenter's window only at the moment it starts: a presenter whose view is in no window is refused. Closing the window does nothing to the chain. Animated steps are scheduled on the clock and simply wait. A full-screen presentation has taken the presenter's view out of the window, and nothing puts it back. isBeingDismissed() just reads transition_ == Transition::dismissing. That state is probably cleared by the time viewDidDisappear runs, so a controller asking there gets false. The header should promise what a closing window needs: that the controller can tell dismissal from being covered.

I want a close to walk the presented chain, finish whatever transition is running, and then dismiss each controller without animation, topmost first. The obvious shortcut is to detach the presented views from the window, or to wait for the animations to end. Either would leave completions unrun or deferred past the close, and skip the appearance callbacks. So I keep the scheduled step as a pending step, and add a way to run it early, finishTransitionNow. That way a presentation's completion, or a dismissal's own completion, runs before close returns. isBeingDismissed gets its own flag. It is set at the start of a dismissal and cleared only after viewDidDisappear returns, so every dismissal reports it, including the ordinary animated one.

The edge cases need care. A page still animating in must finish appearing before it goes, so its viewDidAppear and its completion come first. Then the disappearances run with the dismissed marker, and the full-screen presenter reappears. A dismissal that is already animating when the window closes must finish with its own completion, exactly once. Closing twice must do nothing the second time. An observer registered after the close should hear it at once. Presenting from a controller in a closed window must be refused with a UIDiagnostics report, and its completion must never run. The header's list of refusals needs "or in a closed one".

Beyond the controller, UIWindow::close has to hand off to the root controller's chain, or walk it itself. That still needs a look on the window side. The recording controller in the tests should append " (dismissed)" when isBeingDismissed() is true in viewDidDisappear. The existing animated dismissal test then expects "popup.viewDidDisappear (dismissed)", and afterwards checks that isBeingDismissed() is false again.

A new test should present an ad full screen without animation, then start an animated page on it and advance partway. Closing the window must then run the page's completion once. The log must read page.viewDidAppear, page.viewDidDisappear (dismissed), game.viewDidAppear, ad.viewDidDisappear (dismissed). The presented and presenting links must be gone, the page out of any window, and the game's view back in the window. The close observer must fire once. Then it should close again and check the count is unchanged. It should register a late observer and see it fire at once. A presentation into the closed window must be refused, with exactly one presentation report and no completion. Finally, in a second window, it should start an animated dismissal and close that window. The dismissal's completion must have run once, and the ad's view must be out of any window.